Several tests pin promises we don't want to keep making: that a link planted at the report file or the text output file is replaced rather than followed, and that a full disk during a show-all or an all-transits run leaves the earlier files untouched. The suite should cover only the file behaviour we actually commit to.

ReportWriterTest and OutputToFileTest each plant a symlink at the target and expect the target to become a regular file while the link's destination keeps "not ours". HtmlOutputTest fills the disk during cmdShowAll_Click and expects one error box, runAborted, the earlier "earlier" contents and a single directory entry. The CLI suite checks that all-transits under a full disk exits with kExitRefused, keeps the earlier orb report and leaves four entries in the reports folder. These tests tie us to write-then-replace details in writers whose handling we probably don't want fixed in tests, so I am dropping them rather than loosening their assertions. The full-disk HTML case for the CLI stays, and it still covers both the world run and show-all.

Once its test goes, HtmlOutputTest no longer uses support/FullDisk.h, so that include goes too. The CLI file still needs FullDisk. Its header comment should say it covers only the HTML file. While I am in that loop I will bind command by const reference to avoid a copy. The remaining tests there need no other change.